When a social login fails, the reason reaches the share screen only through a stored "last failure" on the login session, which callers must query separately after being told of the failure. The failure callback should carry the reason directly, so no stale state is kept or read.

Today SocialLoginSession::loginFailed stores the error in m_lastLoginFailure and then runs a no-argument afterFailure callback. The reason is read back through lastLoginFailure(). StageShareMenu::loginFailed reaches it through m_stage.facebook() to pass it to facebookLoginDidNotComplete. That ties the menu to the session's internals and keeps an error lying around after it matters. I'd rather the callback hand over the SocialError itself, so I drop the stored field and the accessor and give the callback type a const SocialError& parameter.

The chain then changes with it. EchopalViewController's registration passes the error through facebookDidNotLogin(why), and that calls StageShareMenu::loginFailed(why), which forwards it to the main view. The header comment on loginFailed needs rewording too. Other callers of lastLoginFailure or setAfterFailure probably exist and need a look. The test should capture the error through the callback and check its code is kLoginRefused, alongside the existing login and failure counts.